The navigation bar reports clicks on its items through a single assignable callback member. That allows only one listener, fits poorly with the rest of the Qt code, and the per-item integer is called a "tag". The same word is also used for page arguments, which makes the two easy to confuse. Wanted: the bar announces an enabled item's click as a Qt signal carrying the item's id, and it names that value an id throughout. Existing navigation, including disabled items doing nothing, should keep working.

Right now NavBar::clickItem returns early if the item is disabled or if nothing has been assigned to onLinkClick. Otherwise it calls the callback with itemTag(item). MainWindow assigns a lambda to onLinkClick that runs openNavigationItem under runGuarded. The integer stored with each group and item is the registry index that MainWindow passes in. Calling it a "tag" clashes with the page argument that placePage and openPage also call "tag".

I'll replace the callback with an itemClicked(int) signal and rename the stored field, the parameters of addGroup and addItem, and the itemTag accessor to id and itemId. A signal removes the null-callback check, because emitting with no connections is harmless. It also lets more than one receiver listen, and Qt breaks the connection when MainWindow is destroyed. The guard still has to filter disabled items, so clickItem emits only when itemEnabled is true. The header needs the signal declared and the member renamed, and it still needs a look for any other users of onLinkClick or itemTag.

MainWindow switches to QObject::connect on that signal. Its own "tag" wording becomes itemId for navigation and pageArgument for pages. This goes along with the wider move to a Navigator interface, which happens in other files. A test should check that clicking an enabled item emits itemClicked exactly once with the id given to addItem, that a disabled item emits nothing, and that itemId returns the stored id.